The large empty-state picture is painted by its own private copy of the shape-filling loop instead of the shared `fill` helper. The copy differs in only three ways: its shade runs over the whole picture height, it has no light inner edge, and its rim is a different dark colour. Two near-identical painters drift apart and double the work when one is fixed. I want the picture drawn through the common painter, looking exactly as it does now. Every existing icon drawn with `fill` must also render unchanged.

Right now `fill` walks every pixel and draws the dark rim when `rim` is positive. It then covers the shape with a vertical blend from `top` to `bottom`, using t = (p.y − 8) / 112. It always adds a warm light edge inside the top-left, taken from sampling the distance at p + (1.5, 1.5), so icons read as raised. The `paint` lambda inside `empty_state` repeats the same rim-then-body loop, with three differences. Its rim colour is rgb(24, 16, 8). Its blend factor is p.y / 543, the full canvas height. It has no light edge at all. The rim colour is already a parameter of `fill`. The shading range and the highlight are hardcoded, and those two are the only reasons the lambda exists.

So I want `fill` to take a description of the shading: the start and end rows of the blend and whether to apply the light edge. It should default to 8 and 120 with the edge on, which keeps the old 112 divisor and behaviour for every current caller. I'll pass that description as a small struct in a trailing parameter, so existing calls don't change. The lambda then becomes a one-line call with rows 0 to 543, the highlight off, and rgb(24, 16, 8) as the rim. I could add two loose floats and a bool instead, but that makes an already long parameter list hard to read at call sites. A named grouping also reads better than a bare `false`. I'm not adding a separate flat-fill function either, because it would just bring back the duplication.

For edge cases, `from` equal to `to` would divide by zero. No caller does that, and the defaults and the 0–543 range are both safe. The highlight comment should move inside the new conditional so it stays next to the code it describes. One thing to check is that `fill`'s rim pass matches the lambda's: the lambda computes k = clamp(0.5 − (d − rim)) and composites the rim colour only when k > 0. The remaining uses of the lambda in `empty_state`, such as the posts, keep calling `paint`, so only its body changes.

A test should render `empty_state` and compare it with the current output pixel for pixel. It should do the same for a few icons that use `fill` with default shading, to prove that the defaults reproduce the old gradient and highlight exactly.